The allRequestKinds initializer no longer follows the project's layout. One row holds a lone element and the rows after it are uneven. The same layout drift shows up in several other files. Reformat these spots to the project's usual style so the code reads cleanly and formatting checks stop flagging them.

Right now allRequestKinds lists its eleven RequestKind values in rows of three, except that BuiltInReport sits alone on its own row. That pushes CompanyNotLoaded, Import, Unknown and Malformed into uneven rows after it. It looks like an element was inserted by hand and the block was never reformatted. The fix is purely layout. I re-pack the values three per row with aligned columns, keep the exact order and the count of 11, and widen the middle column so CompanyNotLoaded fits. I am not reordering or regrouping the values, because code that walks the array probably relies on its order.

The same pass re-wraps overlong lines in the report writer, the simulator and a test file without touching any logic. No behavior changes, so no new test is needed. Existing tests over allRequestKinds and requestKindName should pass unchanged, and a formatter run over these files should report no differences.